The model information panel says hidden objects are "shown" whenever the show-hidden toggle (the h key) is on, even when the loaded document hides nothing. A model with no hidden objects then reads "0 hidden, shown", or 「非表示 0・表示中」 in Japanese. That is confusing, because there is nothing being revealed. The "shown" note should appear only when the toggle is on and the document actually hides at least one object. Otherwise the line should read plainly, such as "0 hidden". The two very long return expressions in the text builder should also be rewrapped to fit the usual line width.

Today `ShownModelInfo` copies `g_hiddenObjectsShown` straight into `info.hiddenShown`. `ModelInfoText` then appends ", shown" (or 「・表示中」) whenever that flag is set. The toggle is a viewer-wide setting, so it stays on across documents that hide nothing, and the panel ends up claiming to show objects that do not exist. `hiddenObjects` itself is counted from `IsDrawnObject`. With the toggle on, everything is probably drawn, so that count is likely zero even for a document that does hide objects. That means I can't base the fix on `info.hiddenObjects > 0`. The comment already notes that objects h shows are still those the document hides. That is a question about the document, not about what is drawn.

So I set `hiddenShown` to the toggle AND `HiddenObjectsOfDocument() > 0`. I still need to look at how `HiddenObjectsOfDocument` counts, to be sure it ignores the toggle and just reads the document's own hidden flags. Otherwise the fix would loop back on the same problem. I'm keeping the change in the info builder instead of the text formatter, so that `ModelInfoText` stays a pure renderer of the struct and both languages get the fix at once. I'm also rewrapping the two long return chains in `ModelInfoText`. The strings and their order stay the same; only the line breaks move.

Edge cases: an empty model with zero objects should say not shown. A document that hides objects with the toggle off should say not shown. A document that hides objects with the toggle on should say shown. A test should pin down all three, and also the model with no hidden objects and the toggle on, which should now render "0 hidden)" and 「非表示 0）」. Comparing the full English and Japanese strings before and after the rewrap would confirm that the text output is unchanged.